In-place editors are never built. The startup sequence only has a placeholder comment for registering them, and the component editors list has no way to turn registered editor classes into live editors. It only attaches managers that some derived list supplies. We want registered in-place editors to be created per component class, filtered by visibility, and owned and cleaned up by the list. Editors must never keep pointing at a component whose tree has been destroyed. Trees must stop reporting to the list once nothing in them is still in use.

Right now the list's bookkeeping is m_links, which maps a component to its manager and its tree root, plus m_watched, which counts links per root so the list can add and remove itself as a tree observer. Attach asks GetComponentEditors for a manager, unlinks a stale one, records the link, and notes the component in m_current. The destructor only detaches from the trees, because the managers belong to a derived list. Nothing here creates an editor. Nothing knows about an individual editor holding on to a component, either. A link is the only reason the list watches a tree.

That is the gap. Once editors are real objects created from registration items, an editor can keep serving a component independently of whether a manager is currently linked to it. If that component or its whole tree is removed, the editor is left with a dangling pointer. So the list has to own the managers and the editor instances. It also has to watch a component for either of two reasons: a manager is linked to it, or one or more editors still serve it.

I will replace the link map with a per-component watch record that holds the manager, the root, and a served count. The watch is released only when it has neither a manager nor any served editors. Root counts keep the observer registration in step. Editors report taking and leaving a component, and a component's disappearance makes every editor that serves it forget it before the watch is dropped. Building managers from a registration item means skipping entries whose visibility does not contain the requested state, entries with no class or no Create, and entries whose Create yields nothing. Managers are indexed by component class name, and the first one for a name wins. GetComponentEditors returns nothing for a manager with no editors. I considered keeping a separate map of editor-held components, but one record with two reasons to stay is simpler and keeps a single root count.

There are several edge cases. ComponentRemoved arrives while the tree is walking its observer list, so removing ourselves as an observer there is unsafe. I will count notifications in progress and defer releasing idle roots until none is running. When the root itself ends, the tree has already dropped us, so I remove the root entry and take every watch in that tree through the same path as a single removed component. Attach now returns whatever manager ends up linked, and that can differ from the one requested when editors are locked to another object. It records the component as current only for managers the list does not own. The owned managers' editors probably track their object themselves, but that still needs a look. In the destructor, m_current is cleared first and owned managers are deleted after that. Editors are deleted last to first while the watch data still exists, because leaving their object touches it. Detaching from roots comes after that.

Other code has to follow. The editor class needs the back pointer, the current component, a way to forget it, and calls to report taking and leaving through the list. That is probably a friend relationship, and I still need to check it. The header needs the new members. Startup needs a real in-place editor registration step in place of the comment, so that registration items exist before any list builds from them.

Tests should check the following. A component served only by an editor keeps its tree observed, and the tree is released once the editor leaves. Removing a component or its root clears the editor's pointer and the manager's component. Removal during notification does not unregister until the notification has finished. Visibility filtering and a class with no editors both give no manager. Destroying the list while editors are attached unregisters from every tree.